When the destination of a movie or picture sequence is not a regular file, the only case reported clearly is a folder. A device, pipe, socket or other special file should get a short, plain message saying what it is, rather than a vague or confusing failure.

Today the output checks test only S_ISDIR and say "it is a folder". Anything else that is not a regular file passes that test and fails later with a less helpful message, or gets written over in odd ways. The writable-file check in the pending-file code is moving to a general "not a regular file" test, so it needs wording for each kind of file. I put a small helper, KindOfFile, next to Quoted and FileNameOf in the shared message utilities, so the movie path and the PNG sequence path can use the same words. It takes st_mode and returns "a folder", "a device" for character or block devices, "a pipe", "a socket", or otherwise "not a regular file".

That last wording fits the "it is …" sentence the callers build. The helper needs sys/stat.h for the S_IS macros. Its parameter is unsigned, not mode_t, so the header declaration stays free of that include.

Callers should call it only after S_ISREG has failed. A regular file would otherwise fall through to the fallback text. Symbolic links are not an issue, because the callers use stat, which follows them. Tests should pin down the exact text for a folder, a FIFO and /dev/null used as the destination.